The program hard-codes CR LF at the end of the console lines it writes, such as the banner, usage, help replies and status, on every platform. POSIX builds should end lines with LF and Windows builds with CR LF. Console output should follow each system's convention, as should the log and the Markdown export.

Today the console texts carry literal "\r\n" endings. buildUsage appends them after the banner, after each command and argument line and after the notes. printUsage adds another "\r\n", and printItemHelp writes the help text followed by "\r\n\r\n". So a POSIX terminal or pipe gets stray carriage returns. The one exception is the usage line, which ends with a bare "\n". That stays, ending with LF alone on every system.

I want one place that decides the line end. I'll declare lineEnd() in this header, returning LF on POSIX and CR LF on Windows, and add consoleWriteLine, which writes the text followed by lineEnd(). Callers then stop spelling out line endings. I'm choosing this over converting LF to CR LF inside consoleWrite, because help texts keep their inner LF breaks on purpose and a blanket conversion would rewrite them. The usage forms become an array so each line gets lineEnd() appended. The shared test texts switch to LF. A withCrLf helper builds the Windows expectations, and the Windows test needs to pin down that the usage line and help texts keep their bare LF. The log and export writers probably need the same treatment, and I still have to check them.